Players can't reliably change the voice or speech speed. Terminals may send no code for those keys with their modifiers. The arrow keys may also be taken by a screen reader for its own review, which leaves no way to move among dice, categories or player counts. Plain letter keys that work in every state are wanted as alternatives.

Today actionFor sends a key through everywhere, which handles F9, F12 and the coach and computer keys. If that finds no action, it moves on to per-state handling, where the arrows do the moving. The only route to the voice and speed actions presumably uses modifier chords that a terminal may not deliver. I will add unmodified letters. V gives the next voice, B the previous voice and R the next speed, all in everywhere, so they reach their actions even in a computer's turn. N and P I will rewrite to Right and Left at the top of actionFor. That way they inherit each state's existing arrow meaning instead of needing new per-state cases. Whatever maps Right and Left among the categories and the counts probably gives Down and Up there, too. Each letter acts only with modifier zero, so Ctrl+R keeps its current meaning.

The tests should pin down several cases. V choosing and B in a computer's turn give their voice actions, and R choosing the players gives NextSpeed. Ctrl+R still says the category. N and P on the dice move between dice, N choosing gives NextCategory and P on the players gives FewerPlayers. N between turns only hushes, because the rewritten arrow has no action there.